The three grid outputs of tervox-view (vtr, netcdf and geotiff) are each wired up differently. Each has its own wrapper in the command code, and each takes its own options struct or argument shape. VTR hands back an io_result for the caller to check, while the others throw. This makes adding a fourth grid format, or a new shared setting, a chore spread over several files. I want every grid writer to take the same arguments and the same settings, so the command code handles them all alike. What each output file contains should stay the same.

Today `run_command` dispatches to three separate helpers. `netcdf` builds a `netcdf_options` from name, units, the CRS (when GDAL is built in) and a history string. `geotiff` range-checks the layer and passes a `geotiff_options` of layer and CRS. `vtr` computes `layer_depths`, reads a `vtk_volume` itself, calls `write_vtr` and converts its `io_result` into an exception through a local `check`. The includes follow the same split, with netcdf_file.hpp and geotiff_file.hpp behind `TERVOX_VIEW_NETCDF` and `TERVOX_VIEW_GDAL`. The real problem is that the writers disagree on what they take: two options structs overlap but are not the same, and one writer takes a preloaded volume instead of a path.

I'll introduce one options struct in a shared grid header, holding layer, name, units, CRS and history, and give all three writers the same signature: output path, volume path, mesh, options. That lets a single templated `run_grid`, parameterised on the writer function, fill the options once and call it. I could keep three wrappers that just adapt arguments, but that keeps the duplication I'm trying to remove. A runtime function pointer or switch would also work, but the template keeps the existing `#if` structure in `run_command` readable. For VTR, the volume reading and the `io_result` handling move inside vtr_file.cpp, and `vtk_volume`, `read_vtk_volume` and the old writer become file-local. Its `write_vtr` ignores the options and throws on failure, so `check` goes away here.

There is one behavioural edge to get right. `check_range` for the layer now runs for every grid format, so a too-large `--layer` given with netcdf or vtr is rejected just as with geotiff. That also means it loses `[[maybe_unused]]`. The CRS is still only filled under `TERVOX_VIEW_GDAL`, since `crs_of` only exists there. For VTR, the order of failures must stay the same: unknown layer depths should throw before the volume file is touched, and I'll say so in the header. The feature headers are now included unconditionally, and they no longer pull in crs.hpp themselves. I need to confirm they, and the new grid header, compile without netCDF or GDAL present.

Tests should pin down three things. VTR with unknown depths fails before reading the volume. NetCDF still records the variable name, units and the "tervox-view" history. GeoTIFF still writes one layer or all layers and reports an out-of-range layer with the same message. I'll also add a case showing an out-of-range layer is now reported for the other two formats.